Both editions' entry points repeat the same start-up steps: open the standard streams, select the edition, and remove stale temp files left beside the data files. I want that sequence to exist in one place, so the editions cannot drift apart and a future start-up step is written once.

The basic edition's startUp now calls openStandardStreams, then selectEdition(kBasicEdition), then removeStaleTempFiles over a local array of its four data files: water, powder, bean and reserve. The full edition does the same with kFullEdition and a five-file array that adds kCleanReserveFile. The only real differences are the edition and the file list. I'll move these steps into one startMachine call in the console startup header, passing a program name string, the edition and the data file list. The name is "coffee_machine_basic" here and "coffee_machine" in the full edition. What the name is used for depends on the new helper, so I still need to check it there.

The full edition can pass a shared kDataFiles constant. The basic edition keeps its own four-entry local array, and I'll add a comment saying the cleaning bookings' file is not this edition's, so nobody "fixes" it to kDataFiles and deletes temp files that belong to the other edition. Passing a fixed-size array means startMachine probably takes it by template size or by span, and I need to confirm that. Everything after the call stays as it is: resetting nonData, initList and popReserveFile. A test should check that each edition opens the streams, selects the right edition and cleans only its own files' temporaries.